When the project file cannot be written, the "save failed" error box is built separately in each place that writes it: the property editors, the objects window, restoring the next window, and the project save and export. Every copy repeats the message, caption, buttons and icon. The message should come from one place, so it reads the same everywhere and stays the same as it changes.

Today PropertyEditors::chkUseNextIniClick calls Platform::showMessage itself with DesignerMessages::saveFailed, DesignerCaption, an Ok button and an Error icon. TfrmObiekty::commitNextWindow and restoreNextWindow repeat the same call, and DesignerProject wraps it in its private complainOfSave. Each of these callers writes through writeOpenProject or checks a WriteResult. So I'm putting one free helper, tellSaveFailed(parent, fileName, error), next to writeOpenProject in openprojectwrite. Keeping complainOfSave and making it public is the alternative, but it sits on DesignerProject and is tied to m_context.Surface, while the editors need their own parent widgets.

Here I swap the designermessages include for openprojectwrite and pass parent() as before. Nothing changes on a failure: committed(Steps::NextWindow) still runs either way. The header needs a forward declaration of QWidget. Includes of dialogs.h and designermessages.h can go where they are no longer used, but that still needs a look. A test should check that a failed write shows the same text and caption, with the file name and the error, under the same parent.